The display-property resolution takes a profile layer as its base, but nothing turns a loaded profile's settings into that layer. Callers would each have to copy colours, font, indent, spacing, bold and centring by hand. I want one shared conversion, so the profile's defaults show through wherever a song or row leaves a property unset.

Today ResolveDisplayProperties starts from a profile-level tCommonProperties and overlays the song order and then the row. No code fills that bottom layer from a tProfil, even though tProfil already holds every setting the layer needs. The field names differ, though: TxtColor becomes TxColor, BlankColor becomes OffColor, LeftIndent becomes Indent, and Spacing100 becomes Spacing. The profile also stores booleans where the layer uses tri-states. I am adding a single free function, declared next to ResolveDisplayProperties, so the mapping lives in one place and callers do not each hand-write it. In the header a forward declaration of tProfil is enough, and the source includes core/uProfil.h.

There are two edge cases. FontBold depends only on bit 1 of DefCharAttribs, so italic (bit 2) is ignored. The booleans must map to tTriState::On or Off, never to "not set", because this is the layer where everything gets resolved. The test should check the full mapping when DefCharAttribs is 3. It should check that an indent of 0 survives resolution when nothing overrides it, and that DefCharAttribs of 2 gives bold Off.